The doc comment on getEndedGeneration says a generation "never queued" counts as ended. That is too broad. A build that is skipped because the loader is stopping never raises the ended generation. The comment should say exactly which outcomes end a generation, so callers waiting on it don't misread shutdown behaviour.

getEndedGeneration returns an acquire load of `ended`. The comment on it lists the outcomes that raise that value: made, failed, stopped early, abandoned, or never queued. "Never queued" lumps together two cases. In one, a generation isn't queued for want of memory. In the other, it isn't queued because the loader is stopping. Probably only the first raises `ended`, and during shutdown nothing is marked ended. A reader relying on the current wording could expect the audio thread to take the newest build without waiting even when shutting down, which isn't so.

This is a documentation-only fix, so I narrow the phrase to "not queued for want of memory" and add a sentence saying a stopping loader ends none. I still need to check the loader's queueing and stop paths to confirm that is exactly where `ended` gets stored. Any other comments that repeat the old "never queued" wording should be updated to match. A test could pin down that stopping the loader leaves `ended` unchanged, and that an allocation failure at queue time advances it.